The JACK standalone host tests are longer and slower than they need to be. Every server-backed test case starts its own private jackd, and several cases do little more than open the host again to check one more thing. The MIDI conversion and transport tests spell out the same assertions by hand for each input. The test client repeats the same port-connection code in two places. Please tighten this file so that it starts the server fewer times and states each check once, in tables where that fits. Coverage must stay the same or grow, and what each case proves must remain readable.

`JackStandaloneServerTest::SetUp` calls `server_.start()`, which forks jackd with the dummy driver and waits for it to come up. Because SetUp runs once per test, there are four server starts. Two pairs of tests share most of their setup. The rate/side-chain test opens "synth", checks its ports through a throwaway probe client, and closes it. The note test opens the host again and registers a sender and a recorder. The rate-change test and the server-gone test both open and start a host from scratch. I will fold each pair into one test. The sender client can check `synth:midi_in`, the absence of `synth:sidechain_left`, and that `synth:out_left` is not connected to `system:playback_1`. After the note is recorded, `host.close()` should remove `synth:out_left`. The separate "more than four cycles" wait goes away, because recording a note already needs cycles to run. The server-gone check moves to the end of the rate-change test, where the host has already been started. The test names have to say both things.

The open-and-start pattern repeats with an error string each time. A fixture method `open(host, options, start)` can hold the two ASSERTs. It returns void, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The rate-change test passes `start = false`, because it needs the pre-activation `service()` path first. It then calls `host.start` itself, so it still keeps its own `error` string. The `isConnected` free function then has only one caller, and `jack_port_connected_to` can be called on the port directly.

In `TestClient`, `sendTo` and `recordFrom` each build "self:port" names. A private `connect(from, to, into)` prefixes the client name on the side that is its own port. The `into` flag covers the recording direction. The constructor only sizes buffers, so default member initializers can do that with `kCapacity` and `kCapacity / kPeriod` while keeping the same sizes. In the jackd child, the rate and period strings can be formed inline in the `execlp` call. Those temporaries last until the end of the full expression, so they are still alive when exec runs.

For `toMidiEvent`, each case gets its own offset and a `kept` triple, with -1 in the first slot meaning the message is dropped. The former trailing check of offset 4095 becomes the program-change row. Comparing all five fields as one array gives clearer failure output. It still requires `reserved == 0` and the offset to pass through unchanged. `SCOPED_TRACE` on the first byte replaces the streamed message.

For `transportOf`, a small lambda builds BBT positions. It sets `frame = 2 * kRate` as well, which is what makes the "unreadable" row meaningful: `ticks_per_beat` of 0 must fall back to the frame clock's 4 beats at the default tempo, not to 90 bpm. The meter cases stay 9.5 and 6.0 beats. One new assertion appears: the all-zero position now also checks that tempo equals `kDefaultTempo`. I need to confirm in `transportOf` that this holds before relying on it.

A few things should stay pinned down. The merged note test must still require sound to start at the expected frame and peak above 1e-4 on both channels. The ports must disappear on close. The server-gone path must still report an empty reason first. The tables must keep every row the hand-written asserts covered.